When the shared history server refuses the connection, "passlog export totals" aborts the program instead of failing cleanly. The csv and statement exports handle this fine. Totals should behave the same way: say what failed, naming the shared history server, and end with status 1. Scripts and users need a clear, ordinary failure.

In runJob, the totals branch calls reports::writeMonthlyCsv(out, reports::shownMonthlyTotals()) directly and turns the bool result into the status. The read behind shownMonthlyTotals probably reports an unreachable server as an expected failure, by throwing. Nothing here catches that, so it ends the process with an abort. The other server paths use app::expectedFailureOf, as runServerCommand does. I'll wrap the totals call the same way. If the returned text is non-empty after trimming, I print it with say() and set status to 1. Otherwise the status from writeMonthlyCsv stands. The csv and statement branches stay as they are.

A test should point the ini at a port that refuses the connection, with 127.0.0.1 and port 1. Then it runs export csv, totals and statement. Each one has to exit normally with code 1, and its output must mention 共有の利用履歴サーバー. Before this fix the totals run aborts.